The comment above the AVX2 transparent split-texture fill says only briefly why the opaque fill stays on four lanes. Several eight-pixel forms of the opaque fill have been tried and all were slower. The comment should record them so nobody tries them again.

Today the comment on ISGOpShadedTransparentTextureSplitAvx2 says the opaque split fill is quicker on four lanes because its lookups are most of its work. It does not say which alternatives were measured. Someone reading it could reasonably try to widen the opaque path to eight pixels and waste the effort. I only need to change the comment. The transparent fill's template, its base class ISGOpShadedTextureSplit and ISG_SPAN_BY_EIGHT all stay as they are.

I want the comment to name each variant that lost and the conditions it lost under. One is eight results packed into one store. Another shades a group whose pixels lie at one level with byte shuffles of the shade row. That one rarely applies, because few groups of a lit model's small triangles sit at one level, or even at two. The last puts four results with a single 64-bit store. I'll state that they were slower on both large triangles and the asteroid frame, without giving any figures. Since only the comment changes, there is no behaviour to test. A build check is enough.